New log files are created 0644, so any local user can read them, and their lines name keys, servers and requests. A new log file should belong to its owner only, whatever the umask. The service's log is the exception: members of its group must still be able to read it, because their windows show the service log ("Лог Служби").

Today AppendLine opens the daily file with O_CREAT and mode 0644. Under a usual umask that leaves the file world-readable, and the comment on LockAttempts speaks of "any local user" being able to lock it for the same reason. Because the file holds keys, servers and requests, I want a new file to be 0600. For the service it should be 0640 instead, so its group can read it. I'm keeping the choice in one small helper, NewLogFileMode, which asks IsServiceRole from ProcessInfo once and caches the answer in a function-local static, since the role doesn't change while the process runs. I'm not adding a chmod after open. The mode given with O_CREAT only applies when the file is created, and the umask can only take bits away, so 0600 and 0640 hold even under umask 0. Files that already exist keep their mode. I'm leaving that alone here. The log folder itself becoming 0700 is handled on the folders side.

The locking comment needs rewording, because now only readers of the file (the service's group, for the service's log) can lock it. A test should set umask 0, log one line, and check that the daily file's mode is exactly 0600 in a non-service process.